The seam between the client core and the simulation uses inconsistent names. Tables are called "EntryPoints", and forwarders have names like `ScreenEffect` and `WorldObjectGrid` rather than the `...Link` pattern used elsewhere. Callers in this file should use the seam's consistent naming so the core/simulation boundary reads uniformly and still builds.

This file uses the seam in two places. `ObjectFx::OnSpawn` triggers a screen shake through the core's forwarder `ScreenEffect::Start(12, 10, 4)` when `shake` is set and the object is near the player. `ScreenShake::EntryPoints()` builds the static table the program installs with `InstallScreenEffect`. The seam header is being reworked so that every table is called `...Exports` and every forwarder namespace is called `...Link`, like `WorldLink` and `ObjectGridLink`. That means this file's references go stale. I rename the function to `Exports()` returning `const ScreenEffectExports&`, and the shake call becomes `ScreenEffectLink::Start`. The arguments and conditions stay exactly as they are.

This is a pure rename. Keeping the old names as aliases would leave two spellings around, which is the inconsistency I'm trying to remove. The matching declaration in the ScreenShake header has to change too, along with the test fixture that installs `ScreenShake::Exports()`. The tests should pin that the shake still runs only once within its amplitudes when driven through `ScreenEffectLink`.